Freehand lines drawn with the pen come out as shaky as the hand that drew them, and there is no way to steady them. Users want a smoothing setting on the pen, from off to full, where the nib trails the pointer on a string so jitter is absorbed. It should work for scripted pen types as well as the built-in one, and be kept per pen type like size and opacity. It should appear in the pen panel and be recordable as a script line. Nothing of the drawn line may be lost at pen-up.

Right now Pen::toolMoveEvent takes every raw event and hands it straight on. For a custom pen it goes to the script's pen_move. For the built-in pen it becomes a pressure sample and a live preview. Nothing sits between the pointer and the nib, so tremor goes straight into the stroke. The per-type settings (colour, opacity, radius, mode) are read from the script's globals in setPenTypeLua and written back in savePenTypeSettings. That is where a smoothing value belongs too, so each pen type keeps its own.

I'll put a stabiliser in front of everything downstream. toolDownEvent begins it with the current smoothing, and toolMoveEvent pulls an optional nib event from it. The old body of toolMoveEvent becomes moveNib, so scripted and built-in pens get the same filtered moves. I prefer this to smoothing only the built-in sample list, which would leave custom pens untouched. At toolUpEvent I must drain the stabiliser's catch-up moves before pen_up or the simplify step. Otherwise the slack of the string would cut the end off the line. setSmoothing clamps to 0..1 and turns non-finite values into 0, because the value can come from script globals and stored settings.

Other places need it as well. The document needs a setter that refreshes the tool display, and the saved settings per pen type need a smoothing entry. The pen panel needs a box and slider that emit "set pen.smoothing", and a benchmark should time moves at half smoothing. The panel test should pin slider 30 → 0.3, a typed 150 clamped to 1, and the recorded script lines.